When an algorithm shows a message box without a title of its own, such as Mean's step-mode summary after answering yes to every pixel, the CLI's JSON record gives it an empty title. That box should be recorded under the application title "Velarno", so records match what users see.

Today a box opened with no title of its own is recorded with an empty titulo. The unit tests for AlgoritmoGreyLevel, AlgoritmoMean and the edge-pixels histogram box all expect "" at the moment. A box without a title really appears with the application's title, so the record should say "Velarno". I'd rather fill in the title once, where the message is recorded, than have each algorithm pass "Velarno" itself. That way every untitled box gets it, including the peak-update boxes in the histogram step tests, and those unit expectations change from "" to "Velarno".

At the CLI level I want one end-to-end check. Running mean on foto with --json, --paso and --respuestas SSSSSS answers yes to all six pixels, so Mean then shows its summary. The JSON should contain the sixth prompt with respuesta 6. It should be followed by the summary entry with titulo "Velarno", the text with escaped \r\n around "suma Total: 743" and "Nº de pixels: 6", estilo 0 and respuesta 1, then the closing negros 3. I'll check this with a substring find rather than the whole output.